The drag benchmark measures each mouse-move frame only by the wall clock: it reports median and 99th-percentile milliseconds for an empty stage and for a stage with 1000 elements, plus their ratio. On a busy machine the wall clock also counts time when other programs held the processor, so the numbers jump around and a slow frame cannot be blamed on our drawing. We want the benchmark to also report how much processor time our own program spent per frame, with the same percentiles and ratios, so that the 16 ms goal can be judged reliably.

Right now dragFifty starts a QElapsedTimer, sends a MouseMove, spins processEvents until a paint lands or 100 spins pass, and stores nsecsElapsed in Frames::milliseconds. main then prints the median and 99th percentile for the empty stage and the crowded one, and the ratio, with the 16 ms goal tacked onto the ratio line. All of this is elapsed time. If the scheduler takes the processor away mid-frame, that time shows up in our tail, and the tail is exactly what we are trying to judge now that elements cache pictures of themselves.

I'll measure a second quantity next to the wall clock: the process's CPU time, read through clock_gettime with CLOCK_PROCESS_CPUTIME_ID and converted to milliseconds. It is taken just before clock.start() and subtracted right after the wall reading, so both cover the same window. I keep the wall clock rather than replacing it. Wall time is what the user feels, and a large gap between the two numbers tells me something too, whether that is waiting or another process. Process CPU time counts every thread, not just the GUI thread. That seems right here, because any render work moved onto other threads still costs us. QElapsedTimer has no CPU-time mode, which is why I call the POSIX function directly. That ties the benchmark to systems that have it, which probably suits an offscreen benchmark like this, but it needs a look if the benchmark is also built anywhere without POSIX clocks.

Frames gets a processor vector alongside milliseconds. percentile takes a flag that chooses which vector to sort, defaulting to wall time so existing callers don't change. It still returns 0 for an empty vector and clamps the index to the last element.

The output becomes a loop over the two measures. Each pass prints a heading, then empty, crowded and ratio lines, and the goal line moves to the end because it applies to both. The ratios divide by the empty-stage numbers. On processor time an empty-stage median could be very small, or even zero if the clock is coarse, so a ratio might come out inf or nan. I accept that; the absolute numbers are what matter. I also need to add the <ctime> include.

There is no test as such. What I want to check when running it is that both blocks print, that processor time is never much above wall time for the single-threaded case, and that the crowded processor-time 99th percentile stays under 16 ms.